korsite-merge is meant to stand in for `git merge-file`, but it does not behave like it. It exits 1 for any number of conflicts and 2 on failure, where git reports the count of conflicts (capped at 127) and uses 255 for failure. Conflict markers always carry the file paths, and there is no way to give other names. There is no choice between diff3 and zdiff3 conflict styles. Scripts and merge drivers written for git therefore misread its results. It should accept -L, --diff3 and --zdiff3, and match git's exit status. Its help and its standard-error summary should say how many conflicts were left.

Today `main` runs `item.Init` and prints "status N: last log line" to standard error before it even checks whether `Init` succeeded. It writes the marked text through `MarkedMergeText` whenever the item is awaiting approval and `m_conflicts` is not empty, and it passes the user, original and new paths as labels. It then returns `kExitConflict` (1) if the last log line is `kMsgConflicts` and `kExitFailed` (2) on any failure. A caller cannot tell one conflict from ten. A caller that follows git's convention also takes 2 for "two conflicts" and not for a failure. That clash is the real reason to move failure to 255 and make the status a count.

To count blocks I need the marking code to report how many it wrote. I will have it return a small `MarkedMerge` holding the text and a `blocks` count from a new `MarkMergeText(item, labels, style)`. `MarkedMergeText` stays as a thin wrapper for its existing callers. I prefer this to counting `<<<<<<< ` lines in the emitted text afterwards, because a user's own file could hold such a line.

One case worries me. The check can end on `kMsgConflicts` while the marking writes no block. So I decide "conflict" from the log line, as the exit status already did, and not from `m_conflicts`. The count is then `std::max(marked.blocks, 1)`, so a conflict the check found is never reported as exit 0. The result is capped at `kExitMostConflicts` (127) with `std::min`, as git does, since exit statuses above that get confused with signals.

Labels follow git's `-L`: up to three, in file order ORIGINAL, USER, NEW. A fourth is a usage error. Files without a label keep their path. The labels struct is ordered user, original, theme, so the names need reordering when I build it. `-L` joins `--options` and `-o` in the "needs a value" branch. For the style, `--diff3` is the default and `--zdiff3` moves the lines that open or close both the user's and the theme's sides alike out of the block. That trimming belongs in the marking code, which knows the line end, not in `main`. Whichever style flag comes last wins, as with repeated flags generally.

The standard-error report also changes. The status line printed before the `ok` check is dropped. A failure now prints only the error, and after the text is emitted I print one summary: "settled" with the log line, "merged without conflict", or "merged with N conflict(s)" with the log line. The usage line and `kUsage` need the new flags. They also need the marker layout and the 1024 conflict state for `--states`, the new exit-status wording, and a note that indentation alone never makes a line differ, which matches what the comparison is meant to do.

Tests should cover several things. The exit status should be 0 for a clean merge or a settled file, and equal the block count for two or more conflicts. 255 should come back for a missing file, a bad option or a fourth `-L`. Labels should land on the right marker lines when only one or two are given. Under `--zdiff3`, shared leading and trailing lines should sit outside the markers, while `--diff3` output is unchanged from before, apart from labels. CRLF user files should keep CRLF markers in both styles.